The exposure-loop tests and the day/night tests each carry their own full copy of the same camera YAML. Each copy spells out the D-Bus legacy config, the vorsalind platform settings, the camera mode, WDR off, the 1080p capture modes, and the histogram analyser and smart exposure configs. The shared camera_yaml helper repeats the capture-mode block as well. When one copy changes, the others can silently drift apart. The camera these tests describe should be written down once and shared, and what each test builds must stay the same.

Right now the loop test file builds its YAML from three pieces: loop_head, loop_algos and loop_tail. loop_head appends the legacy API flag, the platform settings, CAMERA_MODE and a PARAMS section with WDR off to product_yaml. loop_algos starts with the 60 Hz and 50 Hz 1080p capture modes and ends with the algo_hist_analyzer_cl and algo_smart_ae_cl configs. loop_yaml puts the test's own params right after the head, so they land under PARAMS, and puts its ae text after the algos. The day/night file's daynight_yaml repeats that head, all but its comment line, and the capture modes and the same two algorithm configs word for word. The shared helper's camera_yaml also hard-codes the capture modes.

I will move three pieces into the shared header next to product_yaml. capture_modes_1080p holds the capture modes. loop_camera_head holds the head up to and including WDR off. loop_ae_yaml holds the analyser and smart-AE configs at the 20 target. All three are inline so several test files can include the header. I keep them as plain text constants and do not write a builder function. The callers splice their own text in between: loop_yaml's params must follow the head directly, and the day/night file appends algo_daynight_vorsalind after the AE block. loop_algos becomes a std::string because it now concatenates. camera_yaml uses capture_modes_1080p in the same place as before.

The danger is ordering and indentation. The params have to stay under PARAMS, and loop_yaml's ae text has to still follow the smart-AE config so it stays under that config. A test should confirm that loop_yaml(), loop_yaml with params and ae, daynight_yaml and camera_yaml produce exactly the same strings as before, except that loop_yaml's strings lose the head's comment line. Running the existing loop and day/night tests unchanged checks this too.